When a sim's card opens in the viewer and that sim cannot be drawn the way the game would show him, the card gives no hint why. The example is Biscuit, a dog whose body part would be invisible in game. The card should state the reason under the portrait, so creators can find and fix the faulty skin file.

Today Biscuit's card reads name, family, "Dog, male", then goes straight to "Quiet|1" and the trait values. Nothing on the card says his portrait is wrong. The viewer probably already knows this, since skin checks elsewhere in this test report problems such as a .bmf file lying in a folder the game does not read. For Biscuit, the .skn for PELVIS-DOGBODY names a file on its first or second line, and the game draws that part invisible. I want that same diagnosis on the card, directly under the portrait, as "would be invisible: " followed by the check's own message. The wording should stay the same as elsewhere, so users see one consistent explanation.

The expected text for row 3 needs to pin the exact placement, after the species line and before "Quiet", and the full message, including the backticked path. Sims that render fine, such as Gwendolyn in row 5, must gain no extra line. The card-building code still needs a look to find where to insert the line.